Passing a wrong type such as a string to Detector's front_light or measuring keyword fails with a generic pybind11 cast error. That error does not name the setting and is not a TypeError. These keywords should raise a TypeError that names the setting, as the numeric settings already report their bad values.

In applySetting, front_light and measuring are converted with value.cast<bool>(). When the cast fails, pybind11 raises its own cast error with a message about being unable to cast. That message does not say which keyword was wrong, and it is not the TypeError users expect. The numeric settings already go through shared helpers like ToInt32 and ToFloat, which name `what` in their errors. So I'll give bools a matching helper, ToBool(value, what).

ToBool will load pybind11's bool caster with conversion on and throw py::type_error naming the setting and the value's type when the load fails. Loading the same caster with conversion should accept what the current cast probably accepts: True, False, numbers and numpy.bool_. It should reject strings. The helper is meant to serve the bool property setters too, so those call sites still need a look. Tests should check that front_light="yes" raises TypeError mentioning front_light, and that True, 0 and numpy.bool_ are still accepted.